Several test files in the SNMP library's test suite each define their own private helper that lazily creates a QCoreApplication named "snmplib_tests", and the copies are identical. Any fix or change to how the test process gets its Qt application object has to be made in every copy, and the copies can drift apart. The tests should share a single way of making sure a QCoreApplication exists before a test touches Qt. That way one place governs this, and new test files pick it up instead of copying the boilerplate again.

Today the session tests and the table/query tests that use a shared snmpd each carry an anonymous-namespace function `app()`. It keeps static argc and argv holding the name "snmplib_tests", and creates a `QCoreApplication` only if `QCoreApplication::instance()` is null. Otherwise it reuses the existing one and returns a reference. Every test in the session file starts by calling `app()`. In the other file, `StartSession()` calls it once, guarded by its own static flag, before `NxSNMPSessionStartup()` and `CreateGlobalSnmpSession`.

The copies are byte-for-byte the same. The logic belongs with the other test-support helpers next to `TempDir`, `EventWait` and `SnmpdAgent`. I'll move it into a shared test-support header, probably `CoreApp.h`, exposing `testsupport::CoreApp()` with the same behaviour. It reuses an existing instance, creates one on first use, and the argv storage stays static so it outlives the application object, as Qt requires. I could have turned each file's helper into a gtest environment or a fixture `SetUp`. But the calls are already in place, and `StartSession()` needs the app from a plain function, so a free function keeps every call site's structure unchanged. Each `app()` call becomes `testsupport::CoreApp()`, each file includes the new header, and the local definitions go. Whether `<QCoreApplication>` is still needed directly in these files is worth a look, since other Qt types may still use it.

Edge cases are the same as before. If some other code in the process already built a `QCoreApplication`, the helper must not build a second one. Calling it repeatedly across tests must stay cheap and idempotent. Because the helper now lives in a header, I need to make sure its statics are not duplicated per translation unit in a way that could build two applications. An inline function's statics are shared, and the `instance()` check would guard anyway. It also has to be added to whatever test-support target or include path the tests build against.

There is no behaviour change to test directly. The existing tests passing unchanged is the check. If anything is pinned down, it is that two calls yield the same instance and that a pre-existing instance is returned rather than replaced.